The text-file reading test needs tightening. Its case table is a tuple whose three columns are explained only by a comment above it, and the loop unpacks them by position, so a reader has to count to know which string is which. Keyboard tests elsewhere are moving to the same plain named-field style, and this test should match. The case meant to check DiscardTextLine's length limit of 255 also misses the boundary: its second line is 256 characters, so nothing shows whether a line of exactly 255 is accepted or refused. The test should pin that edge exactly.

Today ReadWith walks a script of letters and runs one reader per letter through a switch. Each branch sets ok, and most also set value. 'L' calls ReadTextLine and then SkipTextChar, 'D' discards a line and leaves value empty, and 'I', 'U', 'F' and 'B' format their output with std::to_string. The test body stores each case as a std::tuple of the bytes, the script and the expected output, and unpacks it with a structured binding. The only thing that says what the three fields mean is a comment line.

I want each case to read with named fields. A small local struct Case with bytes, script and said does that, and the comment can sit on the fields themselves. I'll write the loop as for (const Case& c : cases), which removes both the tuple and the structured binding, so the tuple include can go. Because script becomes a std::string, the call has to pass c.script.c_str(), since ReadWith takes a const char*. The keyboard tests are being reshaped the same way: a named struct instead of a pair or tuple, and no structured bindings. Doing it here too keeps the suite consistent.

In ReadWith I'll replace the switch with two conditional chains, one that yields ok and one that yields value. SkipTextChar still runs only for 'L', after the read, so the order of effects stays the same. One difference is deliberate: the chain treats any letter other than L, D, I, U or F as B, while the old switch quietly did nothing for an unknown letter. Every script in the table uses only the six known letters, so the outputs don't change. 'D' still gives an empty value, 'L' gives the buffer, and a failed read keeps printing the "!" prefix before whatever the variable already held. That is what cases like {"", "I", "!42"} rely on.

The substantive fix is the discard case. It calls DiscardTextLine(&file, 255) on a 254-character line and then on a 256-character line. A 256-character line lies beyond the edge, so the test would pass whether 255 characters is allowed or refused. If I make the second line exactly 255 characters and keep the expectation "|!|!", the test states that 254 is discarded and 255 fails. It also states that the failure then sticks, so the following L fails too. Together the two lines sit right on either side of the limit.

Afterwards the test should still cover line endings, numeric parsing, the sticky-failure rule and this exact discard boundary. The expected strings stay the same. If DiscardTextLine actually counts its limit differently from what this expectation says, the new case will show it, and that probably needs a look in the reader rather than a change to the expectation.